The vx-scene tool can learn that a scene is too large for a BMP only once the writer's start fails. It should tell the user before writing, with a clear message: a side over the format's limit, or the file size that would result. The BMP limits must stay in step with the writer.

Today the BMP writer's source file keeps kMaxFileBytes and kMaxSide in an anonymous namespace. writeBegin works out the padded row length, the header offset and the file size inline, then returns VX_ERR_TIFFW_MISSING_VALUE if a side is over INT32_MAX or the size is over UINT32_MAX. Nothing outside the writer can ask that question. The tool's sizeRefusal wants to report the BMP limit the same way it reports the JPEG, GIF and PNG side limits. Copying the arithmetic there would let the two drift apart. So I move the constants into the class as public static members and add static fileBytes and fits, which writeBegin itself then uses. The header needs cstdint for the uint64_t and UINT32_MAX/INT32_MAX uses.

fits tests the sides before it calls fileBytes. Sides within the signed range keep padded times rows inside 64 bits. Callers must keep the same order: sizeRefusal reports the side limit first and asks for the byte count only when both sides are in range. Tests should cover a gray and a colour bitmap just at and just over UINT32_MAX bytes, where the palette and the row padding decide the result. They should also cover a side of INT32_MAX + 1, and check that writeBegin and fits agree.